When the real program's frame is hidden in the tray and the user clicks the tray popup, the frame stays withdrawn. It should come back on screen. The end-to-end test in RunHiddenInTheTray skips its checks at that point, so restoring the frame is never tested.

In RunHiddenInTheTray the test captures the popup, clicks it and waits for it to close. Then a GTEST_SKIP stops the run before it checks that the frame's WM state returns to 1 and that it is shown, and before it compares the frame's geometry. The skip comment says the headless frame comes back but the real program does not. The likely cause is SetParent. Bringing a window back from the tray probably hands it the desktop again. SetParent then hides and reshows it, and on a real desktop the window loses its desktop window and returns as a new one, so the test's window id stays withdrawn.

The fix belongs in SetParent. When the new parent equals the old one, it returns early with the old parent, or the desktop window if there is none. It does this without hiding the window, so no WM_SHOWWINDOW is sent. A headless query test should pin that down for both a top-level and a child window. Once that holds, the skip and its comment go, and the remaining checks on the frame's return run again.